The .ods reader still parses a sheet's content through the Qt XML stream reader, fed from the zip entry by its own adapter. The other formats use the lighter raw scanner. The .ods path should use that scanner too, and the cell values must not change: text, references, spaces, tabs, line breaks, notes, line ends, attribute whitespace, errors, numbers, booleans, dates and durations. The streaming mode of the XML input wrapper then becomes dead code and should be removed.

Today XmlInput has a second constructor that takes a ZipArchive::EntryStream. It wraps the stream in a private sequential QIODevice, EntryDevice, and hands that device to QXmlStreamReader. An exception must not cross the Qt reader, so readData catches any failure, stores it in an exception_ptr and returns -1. finish() rethrows that stored failure and then calls the stream's own finish(). Because of this, XmlInput needs a unique_ptr member, an out-of-line destructor and deleted copy operations. The paragraph and content readers for .ods use this wrapper. I am moving them onto XmlScanner, which already reads from the source itself. After that, the streaming constructor, EntryDevice, finish(), the ZipArchive include and the memory include can all go, and XmlInput keeps only the in-memory constructor. I still need to check that nothing else constructs XmlInput from an entry. I also need to confirm that the scanner reports damage to the entry itself ahead of a parse error, the way finish() did.

The risk is in the details the Qt reader handled silently. It turns CRLF and lone CR in text into "\n". It also replaces a literal tab, LF or CR in an attribute value with a space, counting CRLF as one space, while a character reference such as &#10; is kept. The .ods reader has to do this itself on top of the scanner's raw text and raw attributes, which means the scanner's decode must become public and the scanner needs a way to walk the attributes. A test should build cells covering every one of these cases and check each resulting type and value exactly.